The rip page has to remember to redraw the track list and status line after every session command. Per-row refreshes also overwrite a row's tick box from its entry, undoing what the user ticked. Updates should come from the session. Repainting a row should keep the user's tick, and a full refresh should cope when the list has changed size.

Today `rewriteRow` copies the entry's `checked` into `ticks_` and then emits `dataChanged`. Anyone who only wants a row repainted, for instance after a lookup renames it, clobbers the user's tick. `rewriteAll` walks only the shorter of `ticks_` and `tracks_`, so a size mismatch is quietly left half-synced. `rebuild` is public because `RipPage::showTracks` calls it. Now the session tells the page through a view (`tracksReset`, `rowChanged`, `statusChanged`, `discChanged`), so the page no longer drives this model step by step.

I am replacing `rewriteRow` with `redrawRow`. It checks the row against `rowCount()` and only emits `dataChanged`, leaving the tick alone. `rewriteAll` falls back to `rebuild()` when the sizes differ, so callers need not know whether the list grew. That lets `rebuild` become private. Every caller of `rewriteRow` or `rebuild` probably needs a look, and RipPage's view handlers need wiring up.

Tests should pin down three things. `redrawRow` keeps `ticked()` as the user left it. `rewriteAll` resets the model after a size change. Out-of-range rows do nothing.